A network file whose encoding record is followed by a layered network is accepted today: a reader that asks for layered networks gets the layered network back with the encoding attached. Encodings are only meant to travel with three-layer networks, so such a file is malformed. Every reader, whatever kinds it accepts, should refuse it as "not a network file". The header comment should also say that no encoding comes with a layered network.

Right now `read_record` lets a layerednet record through whenever `kinds` is `with_layered`, and it does so with or without a preceding encoding. Later, `read_network` checks the encoding's inputs and outputs against the layered net through the `ninput`/`noutput` overload of `size_mismatch`. So an encoding plus a matching layered network is accepted. The file format never meant to allow that pairing. I could keep the size check and just reject at the end, but it is cleaner to decide in `read_record`. When an encoding has been read, only `backpropnet_number` may follow; any other record becomes "not a network file". The "holds a layered network, which cannot be used here" reason then stays for layered files without an encoding. Once that is in place the int-based `size_mismatch` overload has no caller, so I fold it back into the backpropnet one and guard the final check with `net != nullptr && encoding`.

The test should build the smallest case that would otherwise pass the size check: a one-feature encoding and a two-word target, followed by a layerednet with sizes 1, 3, 2. It then reads the same bytes with both `with_layered` and `backpropnet_only`. Both reads must come back with null `network` and null `layered` and the reason "not a network file". That pins down that the refusal does not depend on `kinds`.